The sound playback tests use one fixed folder under the test temp directory. Separate test programs run at the same time can wipe or overwrite each other's media files and fail at random. Each run should work in its own folder and clean up after itself.

Right now SetUp builds root_ as testing::TempDir() plus the fixed name "zorvane_sound_playback". It calls fs::remove_all on that path and then recreates root_/Media. When two test processes run side by side, one process's SetUp can delete files the other has just written with Put. That produces flaky failures that have nothing to do with the playback code. Nothing removes the folder afterwards either, so stale files stay in the temp directory. I'll add the process id from getpid() to the folder name, which needs unistd.h. I'm choosing the pid over a random or time-based suffix because it is stable for the life of the run and needs no extra helpers.

Within one process the tests still run one after another, so SetUp clearing the folder is still right. I'll add a TearDown that calls remove_all with an error_code and ignores any failure, so a cleanup problem never turns a passing test into a failing one. The render test fixture uses the same fixed-name pattern with "zorvane_render_media", so it gets the same fix. To check, run the test binaries in parallel and make sure nothing is left in the temp directory afterwards.